The SNMP trap tests are flaky and fail in ways that are hard to read. If snmptrapd or an installed server already holds UDP port 162, the traps go to that program and the tests time out. Nothing says why. The check that the listener is up scans the system-wide socket table, so it also passes when some other process holds the port. Several assertions read tags right after one tag changes, but the listener fills a trap's tags one at a time. I want these tests to be deterministic, and when the port is taken they should fail at once with one line naming who holds it.

Today `WaitForListener` reads /proc/net/udp and looks for ":00A2 " (162 in hex). Any socket on that port matches, whoever owns it. If snmptrapd is running, the loop returns right away, the test sends its trap, the other daemon takes it, and `WaitForChange` runs out its 5s deadline. The test then fails with an empty value that says nothing about the cause. On its own timeout the loop only reports "nothing listens on port 162".

The port helper in platform/testing/port_holder.h fixes the diagnosis. It is what the other suites (ServerEnv, the snmpd and snmpsim agents, the OPC client fixtures) now use. In `SetUp` I assert that `PortTaken(Udp, "0.0.0.0", 162)` is empty, so a held port fails the test before any folder or device is created, and the failure prints the holder's line. In `WaitForListener` I poll `HeldByThisProcess(Udp, 162)` instead of the raw table. That way only our own listener's bind counts. On timeout the message includes whatever `PortTaken` reports, so a race where someone else grabbed the port is still named. With that change the file no longer reads /proc/net/udp. I could have run lsof or kept the table scan and added an inode-to-pid lookup. But the shared helper already does this, and keeping it in one place keeps the failure line the same across suites.

The second problem is ordering. Per the comment I'm adding, the listener sets a trap's tags one by one and its event text last. A test that waits for one tag (say `Sw1.Cisco.Trap` or `Sw1.LinkDown.Trap`) and then does a plain `Value` on a sibling tag or on `Events.E1` is racing the listener. So I'll generalize `WaitForChange` into `WaitFor(id, predicate)` using a `std::function`, which needs `<functional>`. On top of it go `WaitForChange` (differs from before), `WaitForText` (contains a substring) and `WaitForValue` (equals). Each assertion that expects a tag to have been set after a different one was waited on becomes a wait for the value it expects. That covers the Count after E1, Cisco.Port, both "specific" checks, LinkDown.ifIndex and the v1 trap's E1. The deadline and the 10ms poll stay as they are, and a wait that times out still returns the last value, so the EXPECT shows it.

There is an edge case in the `substr(19)` comparisons. If the text is shorter than 19 characters, for example empty after a timeout, `substr` throws `std::out_of_range` and the test aborts with an unrelated exception. I'll add `AfterTimeStamp`. It strips the stamp only when `StartsWithTimeStamp` holds and otherwise returns the text unchanged, so the mismatch appears in the failure output. For the v1 trap I also add an explicit `StartsWithTimeStamp` expectation. Without it, `AfterTimeStamp` would hide a missing stamp behind a confusing comparison.

I'm not touching `EXPECT_EQ(Value("Named.Events.E1"), "")` or `Value("Sw1.Early.Value")`. These check for absence, and waiting for an empty value would pass at once anyway. They are only meaningful because an earlier wait has already seen the trap processed. The "Early" case reads after E1, which is written last, so it is sound.

What the tests should pin down: events arrive on both devices at the shared address, and the count reaches 1. Enterprise and standard trap tags get their final values. The v1 event text keeps its timestamp and exact body. And the whole suite fails fast and legibly when port 162 belongs to someone else.